Every fuzz target that writes files at each input makes its own temporary folder, with the same "/dev/shm if it exists, else the system temp folder" choice copied into each one. The targets should share one per-process in-memory scratch folder, so nothing is synced to disk and the choice lives in one place.

Here ScratchFile keeps a function-static QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(), and returns the path of table.tsv inside it. The profile target repeats this for setup.ini, and the package target's Package class repeats it again in its constructor. I want one function in the shared fuzz target code that holds a static QTemporaryDir and returns its path. This file then only appends "/table.tsv" and keeps caching the std::string. The folder lives until the process exits and is removed then, as each target's own folder was before.

If several targets ever run in one process, they share the folder. Their names stay distinct (table.tsv, setup.ini, a package subfolder), so they do not collide. Package changes from owning a QTemporaryDir to holding a plain QDir. A QDir does not create its folder, so I need to check that Put creates the path it writes into. A test should check that the TSV target still writes and reads back through the scratch path. Where /dev/shm exists, that path should sit under it.